On the operation forms, some captions collide with the entry boxes beside them. A caption placed at a fixed position and width can run into the text box, combo box, button or list that follows it on the same row. It can also be clipped, because the label is narrower than its text. Forms laid out in twips for the original look come out cramped under the current fonts. The result reads badly and hides parts of captions. Every caption should show its whole text and stay clear of the boxes on its row.

Today the forms build their labels and boxes with fixed twip positions, as MakeList does for combo boxes at a height of 315. Nothing checks that a label's text fits the space it is given. A QLabel keeps whatever width the form gave it. If its sizeHint is wider, the text is clipped. If it is resized to its text, it can grow into the box to its right. The cause is the mismatch between the fixed layout and the real font metrics, so the fix has to run after a form is laid out, over its direct children.

I plan a helper, KeepLabelsClear(form), that each form calls once it is built. It skips labels that are empty or word-wrapped. For the rest, it takes the label's full extent as the larger of its width and its sizeHint width. This keeps a label that was deliberately widened, such as a centred title. It then finds the nearest visible box that starts at or right of the label on the same row, and the right edge, plus a gap, of any box that starts to its left. A box here means a line edit, combo box, button or item view.

If neither box is hit, the label simply takes the full size. If the text would reach the box on the right, I shrink the font in half-point steps until the text fits the room between the left limit and that box, but stop shrinking once the font is at 6 points or less. I then resize the label to its hint and right-align it against the box, without letting it go past the left limit. If only the left side is hit, the label moves to the limit. I prefer this to moving the boxes: the boxes' positions are what the rest of the code and the users rely on, while a slightly smaller caption costs little. Hidden boxes are ignored, because they take no room on screen.

The check that the test pins down is that on each form, for example the three parcel forms, every caption shows its full sizeHint width and does not overlap any box on its row. A shared ExpectLabelsClear check in the tests can assert exactly that for any form.